A tape row's operator is kept twice: once as a code string such as "0" or "5", and once as a parsed enum that may be empty when the string doesn't parse. Callers must carry both and handle the unparsed case. The operator should be held only as a typed value, so every row always has a valid one.

Today TapeFields exposes OperatorCode/SetOperatorCode, which read and write strings, alongside a RowOperator that returns an optional enum. MemoryTape keeps both the text and the parsed code. Because the optional can be empty, callers guard against it. TapeSession::AppendFigures checks `!code`, and WindowTape only updates the button picture when the row parses. A malformed code string is the only thing that makes that optional empty. So I'm making RowOperator return a plain OperatorCode and replacing the string setter with SetRowOperator. Row 0 starts as Add. I'm not keeping a string accessor that parses on demand, because it would keep the empty case alive.

Text is still needed at the edges. FieldChanging and ReadRowField go through CodeText. WriteRowField parses with ParseOperatorCode and skips text that doesn't parse; its patches come from tapes or from records whose codes were checked. In this test file, the clear-key test compares the row's operator to OperatorCode::Add. It first sets Percent on row 0 instead of the string "5", then confirms that C resets row 0 to Add.